The choice buttons (the monitor's sources and a zone's inputs) carry their own full copy of how a push button presents itself to a screen reader: a name taken from the caption without its mnemonic ampersand, the pressed state, a press action that clicks only while enabled, and the shortcut as that action's key binding. Other buttons need the same behaviour, and separate copies will drift apart. Every such button should answer assistive technology in the same way, and a choice button should differ only in being checkable and checked by its row's choice.

Today ChoiceButtonAccessible derives straight from QAccessibleWidget with the Button role. It falls back to the button's text with '&' removed when the Name is empty. Its state() adds checkable, sets checked from isChosen, and sets pressed from isDown. It prepends pressAction to actionNames while the widget is enabled and answers that action with animateClick, handing any other action back to QAccessibleWidget. keyBindingsForAction returns the native-text shortcut for the press action. Only checkable and checked belong to the choice; everything else describes any push button, and other buttons probably need it too, such as the row and menu buttons whose keyboard behaviour is being worked on alongside.

I will base the class on ButtonAccessible from controls/ButtonAccessible.h. It takes the button and a role, so each button can keep its own role while sharing the rest. ChoiceButtonAccessible then keeps only its constructor, passing QAccessible::Button, and a state() that starts from ButtonAccessible::state() and adds checkable and checked. I still need to confirm that the shared class covers everything the current code does: the ampersand-stripped fallback name, pressed from isDown, a press action that is offered and performed only while the button is enabled, other actions passed on to QAccessibleWidget, and the shortcut binding. If pressed were lost, a screen reader would stop hearing the press.

The tests should pin down what must not change. The chosen monitor source and zone input should still read as checked and the others not. Names should still come out without the ampersand. The press action should still click an enabled button and be absent on a disabled one. The key binding should still show the shortcut.